Several things on the shop screen still trip up a child using the keyboard or reading the balloon. Tab can land on controls the child cannot see: hidden ones, or かいせつ lying under か　う once the question is over. Moving the last coin off a place with Space leaves the focus mark on an empty spot. After the end of a series, focus does not go to the next step, the buy button. The balloon can break a line inside a word. The price hint panel can keep showing the price of goods that have left the screen. Each of these should behave sensibly and be pinned by tests.

These are all focus, wording and panel problems on the shop screen. I want a test for each one, so that whatever fix goes into the screen code stays fixed. The screen probably drives focus and visibility from several places, and the wrong result only shows up at particular moments. So the tests need to reach those moments through the fixture, the way a child would, rather than poking at internals.

For the Tab order I take four moments: goods chosen with one coin in the tray, paid too little, paid exactly right straight after paying too little (the balloon then heads おつり), and paid too much (the sentence box reads おかねが多すぎます). At each moment I press Tab sixty times. After every press the focused widget must be visible and must not lie under another control. Being hidden is easy to check. Being covered is harder: a widget can be visible and still sit under a sibling, or under a sibling of one of its containers. I walk up from the focused control and map its centre into each parent in turn. At each level I look at the siblings that come after it in the children list, since later children paint on top, and ask whether any visible, non-window sibling's geometry contains that point. This is the case where かいせつ sits under か　う. Tab only moves if the window is active, so the test activates the window and waits for it.

For the emptied place I use a wallet with exactly one 50-yen coin and one 1-yen coin, which puts single coins at walletCoin(3) and walletCoin(6), and I put one 100-yen coin in the tray at trayCoin(2). I focus each place and press Space. The place must then show no picture. Focus must have moved to another widget that is visible and reachable by Tab, the same outcome Tab itself would give. For the end of a series I add one check to the existing test: focus lands on buyButton.

For line breaks I go through the texts the balloon really shows: the choose-goods sentence, two price sentences (136 and 1993 yen, one short and one long), not-enough, too-much, thanks and welcome. I set each one on the SentenceBox and find where its lines start, by comparing the top of each character rect with the one before. Every line start must fall at the end of a phrase as shop::phrasesOf splits the text, and the last character must lie inside the box. phrasesOf works on UTF-8, so I convert each phrase to a QString and count its length there before adding up the offsets. Otherwise byte offsets would not match character offsets. The wallet-setting instruction gets the same kind of check, and that check has to ignore the word joiners used there.

For the price panel I want two ways for goods to leave the screen. In one, a new question comes in through かえない after I script the next goods. In the other, the child presses rechoose and then otherGoods, with random values fed in so that the new goods are two erasers and socks at their lowest prices. In both cases I first confirm that goodsButton(0) now names the eraser. The panel stays open but its amount is empty, and once the child picks goodsButton(2) the amount matches the balloon's price.

The file needs the phrases, shop-texts and SentenceBox headers. The moment enum needs Q_DECLARE_METATYPE so that QFETCH can carry it.